The compression-level table has an uneven speed/ratio curve at its upper middle. Levels 5 and 6 sit too close together, and level 7 does not search wide enough for a compression ratio that justifies stepping up to the optimal parser. The levels should be retuned so that each step trades time for ratio more evenly, and level 6 gives a clearly better ratio than level 5.

In settingsFor, levels 5 and 6 both use the lazy method with the same match parameters, except that the first field is 48 at level 5 and 64 at level 6. Both also pass 512 as the following value. The gap between those first fields is small, so level 6 buys little over level 5. The 512 is probably a threshold or window related to the lazy search, and lowering it to 256 likely changes the cost balance for both levels. I plan to lower that value to 256 on both levels and raise level 6's first field to 80, so that level 6 searches harder than level 5. Level 7 is the first optimal-parser level, and its second optimal parameter goes from 48 to 64. That moves it between level 6 and level 8, which uses 128, and keeps it ahead of the lazy levels.

I am changing numbers only. The struct layout and the methods stay the same, and levels 3, 4, 8 and the default stay as they are. I still need to check what the 512/256 field and the optimal fields actually mean before I commit to these values. Tests should confirm that round-trip decoding still works at every level. Any stored golden outputs or expected sizes for levels 5 to 7 will probably need updating. A benchmark check should show that compressed size does not get worse as the level rises from 5 through 8.